Saving over an existing file does not respect the read-only choice the same way everywhere. When running as root, a file with no write permission at all can still be replaced. A save should refuse such a file for every user, with a clear permission error. That way one rule decides whether a file may be changed.

Today `FileReplacement::create` decides whether an existing target may be replaced with `::access(W_OK)`. For root that call succeeds whatever the mode bits say, so a file deliberately made read-only still gets replaced by the rename. Another source file already has the right rule in a local `mayChange`. For root it demands at least one write bit (`st_mode & 0222`), and for others it asks `faccessat` with `AT_EACCESS`. I'd rather share that one helper than copy it. So I'm moving it into the platform layer and declaring it in this header next to `openRegularFile`, marked `noexcept` like its neighbours. A forward declaration of `struct stat` is enough here because the signature only takes a reference, so the header needn't pull in `sys/stat.h`.

After that, `create` calls the helper with the `stat` it already has and sets `errno` to `EACCES` itself when it refuses. The old file-local copy has to go, and its callers need to link against the shared one. A test should pin down that root is refused on a mode-0444 target with `EACCES`, while a writable target still goes through.